The window legibility suite does not check the sequencer's playback tab with a file loaded, or the step test's status window. CSV playback now works: the tab shows a drawn picture of the run, a total time and the original frequency where it used to show only a black placeholder. That content could come out cut off or unreadable without any test failing. Both views should be opened and inspected like the other windows.

The suite walks a table of window cases. Each case opens a window, optionally gets it into a state, lets it settle and then passes it to the shared inspection. The sequencer already has cases, but none covers the playback tab. Until now that tab held only a black widget with a minimum size, so there was little to inspect. The engine can now load a CSV into the chart control's simulation test, and the tab shows a picture of it along with the total and the original frequency. The step test's status window has no case at all.

For the playback case I open the sequencer through its menu action, as the other sequencer case does, and write a small file into the test folder. It has 101 semicolon-separated rows: time goes from 0 to 10 seconds in 0.1 steps, the second value ramps up from 2000, and the third drops from 100 to 20 halfway through, so the picture has a real shape. Semicolon is the default separator. I switch the "tabs" widget to index 2, which is probably the playback tab. Then I load the file through the engine's `SeqLoadCSV` and not through the Open button, so no file dialog is involved. I assert that the file opens for writing and that the load succeeds, so a bad file fails loudly and is not inspected as an empty tab. Only after that do I settle and inspect. The window stays at screen placement like the existing sequencer case.

For the step test case I call `hooks.ShowStatus()` on the automation's step test, with its own placement as `SequencerStatus` uses. That needs the Automation, StepTest and QFile includes. The test should show that the loaded tab and the status window both pass the same legibility checks as every other window.